Scanning a file from the tests means passing a page rotation and three boolean flags, and every caller passes the same values: prCW0, false, false, false. Scanning a file should take only the project and the path, so callers stop repeating settings they never vary.

Today every test that scans a picture, including the blank printed sheet in SampleExamWalk, calls ScanFile with the Quorima object, the file, prCW0 and three false flags. Nobody passes anything else, so the extra arguments are noise. In the scanning driver, the rotation now travels with each page in TScanPage, so probably the reading decides how a page is turned and the caller's rotation has no job left. I am not sure what each of the three flags did, so before I drop them I will check every remaining caller and the ScanFile declaration. I will remove the arguments rather than give them default values, so no caller can pass something that is then ignored.

Every call site has to move to the two-argument form in the same step: the exam walk, the sheet tallies, the key helpers and the page-export helper ScannedKey. The page-export tests also lose a boolean argument in exportDirectAs and exportDirectExAs as part of the same cleanup. The tests should still pin down the existing checks. The printed blank sheet should scan to dsSuccess, and its identifier section should not appear among the result sheets. The exported sheets should each scan to their distinct keys, and the locked export should scan to the lock key.